The hit-pass tests reach straight into cGameScene's data members to set up and inspect a scene: m_vecGroupList, m_vecShotGroupList, m_listProjectile, m_vecHitTicks, m_listEffect and m_nTick. The other test suites do the same with members such as m_ScrollX, m_nCharaSerial and m_vecStageVar. This ties every test to the scene's internal layout, so those members cannot be made private or reorganised without breaking the tests. The tests should use only the scene's public interface and keep checking exactly what they check now.

Today the HitPassTest fixture builds each case by writing directly into cGameScene fields. It clears the group lists and the shot group lists and resizes them to kActorGroupCount. It sets m_nTick to 1, empties m_listProjectile and fills m_vecHitTicks through BuildHitTicks. The Hero, Chara and Shot helpers push actors onto m_vecGroupList[group] or m_vecShotGroupList[group], and Shot allocates from m_listProjectile.Add(). Several assertions then read those same members: Find on the projectile list, the size of the shot group lists, and the size or emptiness of m_listEffect. The scene's layout is part of the tests' contract, and that stops the scene from hiding its state.

The cause is plain. The tests were written against these members directly, and nothing else gave access to them. The fix I want is for the scene to own that state and hand out access through named accessors. The tests then call GroupLists(), ShotGroupLists(), Projectiles(), HitTicks(), Effects() and SetTick().

I could add narrow helpers such as AddToGroup(group, actor) or ProjectileCount(). That would keep more internals hidden, but the tests really do need to clear, resize, push, find and count, and to call emplace_back on the effect list. Reference-returning accessors keep every existing operation word for word, so each test reads the same and can only differ in how it reaches the data. For the tick a setter is enough, because the tests only write it. SetStageResult is already used this way.

The semantics have to stay exact. GroupLists() and ShotGroupLists() must return the live containers by reference, not copies. Otherwise the clear and resize in setup, and the pushes in Chara and Shot, would quietly do nothing, and the hits pass would see empty groups. The same holds for Projectiles(): Shot keeps a reference to the element returned by Add(), so that object must live in the scene's real list. HitTicks() has to be a mutable reference because BuildHitTicks writes into it. ShotsLeft and ShotListed are const member functions, so they probably need const overloads of Projectiles() and ShotGroupLists(), or the fixture's scene pointer must allow calling non-const accessors from them. I need to check which applies.

Other test files do the same. The hostile-hits fixture clears projectiles and shot groups and sets the tick. The projectile tests clear projectiles and set ScrollX().m_dAutoSpeed. The stage-setup test writes CharaSerial(), ItemSerial(), ShotSerial(), StageVars(), GroupFlags(), SetFrame and SetCaptionFrames, and reads Players(). All of these move together, and the scene class gains the matching accessors. Production code that used the members from outside the scene probably needs the same treatment. Once the accessors exist I can check that by making the members private and compiling.

No new behaviour is introduced, so the existing tests are the pin. Several checks would fail visibly if an accessor returned a copy. These are the shots-left counts and ShotListed after breakable shots clash, Find returning null for spent shots, and the effect list dropping from two to empty after twelve drawn frames. So would the per-tick loop with nHitFrequency of 1 that calls SetTick each tick. Running the whole suite unchanged in outcome is the acceptance criterion.